Several borderless, transparent buttons across the app each get their look from a hand-written per-widget stylesheet plus setFlat. The copies drift apart, for example one sets padding and another does not. They are hard to read and fragile. These buttons should share one consistent plain-button look without per-widget stylesheet strings, including the message button here.

Right now makeMessageButton builds a plain QPushButton, calls setFlat(true), and sets an inline stylesheet that removes the border and padding and makes the background transparent. Then it sets a fixed 24×24 size and icon and attaches the badge. The same pattern of a flat QPushButton plus a stylesheet shows up in the product count buttons, the community name button and the home "more" button. Text colour and font are also baked into some of those stylesheet strings. I want one reusable widget, PlainButton, that carries the plain look itself. Callers then only set the geometry, icon, text colour and font through normal Qt APIs.

Here I only swap the construction to PlainButton and drop setFlat and the stylesheet. messageButton() still returns QPushButton*, so PlainButton needs to be a QPushButton subclass, which the other call sites (they connect to &QPushButton::clicked) suggest it is. Padding is the edge case: this button has a 24×24 icon in a 24×24 fixed size, so PlainButton has to add no padding or frame, or the icon gets clipped. The badge helpers should still place the badge correctly. A test should check that the button paints no frame or background and that the icon fills the full 24×24.